Leading and trailing constraints currently pay no attention to the container's layout direction. In a right-to-left container, "view.leading == container.leading + 16" should keep the view 16 points in from the right edge, where reading starts. Instead the items are placed as if the container read left to right. Leading and trailing should follow the container's layoutDirection(). Their constants should count in the reading direction, and items should be placed again when the direction changes. Left and right should stay absolute, so right-to-left interfaces lay out correctly without a second set of constraints.

Right now layout() takes c.firstAttribute() and c.secondAttribute() as they are. That means valueOf decides what leading and trailing resolve to, with no reference to the container's direction. The event filter also re-lays out only on Resize, Show and LayoutRequest. So in a right-to-left container a leading constraint lands on the same side it would in a left-to-right one, and switching direction at runtime moves nothing.

I'll map leading and trailing to absolute edges inside the engine, using m_container->layoutDirection(). That covers the first attribute, which also picks the axis slot and the isSize check, and the second attribute passed to valueOf. A small helper that returns left or right for leading and trailing in either direction and passes every other attribute through keeps the call sites short. Resolving in one place at layout time is simpler than rewriting constraints when the direction changes. It also leaves the stored constraints as the author wrote them.

The constant needs care. In RTL, leading + 16 means 16 inward from the right edge, so when the first attribute is directional the constant's sign flips. The multiplier applies to the reference value, so it stays as it is. Whether to flip depends on the first attribute, not the second. A trailing-of-container constant of -10 in RTL should then put the item's left edge at 10. The filter also needs QEvent::LayoutDirectionChange so items move across when the direction is set. The doc comment should explain all of this.

The tests should cover three cases in an RTL container: leading-to-leading with an inset, trailing-to-trailing with a negative constant, and a follower placed from another item's trailing edge. They should then switch to LTR and check that every item moves. Finally they should check that a left-pinned item keeps x 5 when the direction flips again.